The home screen only shows the site's front-page listing. A reader cannot return to the titles they were reading without scrolling the listing to find them, and there is no way to search the site for a title. We want two more things on the home screen. The first is a reading history: titles the user has read, newest first, each card showing where they stopped. The second is a keyboard search whose results appear in the same grid or list. From either one, the user should come back to the front page exactly as they left it, in whatever view they picked in the meantime.

Right now the home button handler treats the screen as one thing, the front-page listing. A retries the listing when it failed with nothing on screen, and otherwise opens the selected title. B exits to MainUI. X flips between grid and list in switch_view, which also recomputes the scroll. Y cycles the sort, and SELECT toggles the favourites filter by loading the favourites from the store. L2 and R2 do nothing. So there is nowhere to show a history or search results, and no way back from one.

The state now carries a HomeSource on HomeState, plus an optional front_page record that holds the front page while another source stands in for it. I'll branch on state.home.source. I don't want a separate screen, because the grid, list, scroll and selection logic all already work on HomeState. Stashing the whole HomeState means the way back is a single move. When the user returns, the front page comes back with its selection, scroll and filter intact. The one exception is the view: if they switched between grid and list while away, I keep their choice and re-scroll so the selection is visible. For that I'll split the scrolling out of switch_view into scroll_selection_into_view, so both places can use it.

For L2 from the front page, I build the history from the store. Covers come from the listing's all_items plus the favourites, so most cards get a thumbnail. An entry found in neither keeps an empty thumb and shows the placeholder. The history cards use the reading position as their chapter line, so displayed_items no longer matches the title as the listing knows it. For that reason open_selected_title has to take all_items at the same index when the source is History, and presumably the history helper returns originals and shown in the same order. The details screen then gets the real item and looks up its history entry by URL as before.

Several keys need to change meaning per source. In the history, Y and SELECT do nothing, because sorting or filtering a newest-first reading list makes no sense. R2 does nothing there either, and L2 or B goes back. From the front page or from search results, R2 opens the keyboard screen, keeping what was typed last. In search results, B returns to the front page instead of exiting. When a search has failed with nothing shown, A should run the search again with state.home.search_query rather than retrying the home listing. SELECT over search results should not swap in the whole favourites file. It should keep only the results that are favourites, checked with store.is_favorite. Turning the filter off still restores all_items.

Some of this lives outside the handler. The worker-result side has to send a late home listing into the stashed front page rather than into the history or results on screen. It also has to drop a search answer whose query no longer matches, or that arrives after the user has left. The footer needs its own hints for the history and for search. I'll also check that start_search and the keyboard screen set source and search_query as the handler expects.

Tests should cover these cases. L2 gives the history newest first, with "Chapter N · Trang P" lines and covers taken from the listing and from the favourites. Y and SELECT leave the history unchanged. Opening a history card opens the original item. L2 or B restores the front page with its selection and the view the user chose. In search results, B, SELECT, and A after a failure all do what they should.